When a filesystem request completes inside its own submit, its result still goes through the loop dispatcher. A whole-file read of a file already in the page cache is the common case. The caller then has to wait a full loop turn before the future it got back resolves. This adds latency to a very common fast path. Such requests should return a future that is already resolved, so awaiting it costs no loop iteration. Completions of other requests reaped at the same moment must still be delivered as they are today.

Today `submit_fs_request` hands an `FsRequest` to the ring. If `submit_request` returns 0, it enters a `LoopDispatcher::OnLoopThread` scope and calls `reap_ready()`. Any completion made during the submit then runs the request's finish path. That path deletes the request and calls `fail_op` or the success handoff, which goes through the dispatcher. So even when the kernel finished the read synchronously, the future the caller receives is unresolved and only settles on a later loop turn. I want this thread's own request to bypass that. Other completions that happen to be reaped in the same call should keep going through the dispatcher.

I'll put a thread-local pointer to a small outcome record, keyed by the `PendingOp*`, in place around `reap_ready()`. In the finish path, after `delete this`, if the record's op matches, I store done, the count (zero on error) and the errno, and return without dispatching. Matching by op rather than just "some completion" matters because other requests' completions can arrive in the same reap. After the scope ends I clear the pointer. If the outcome is done, I decrement `owner->in_flight` myself, since the normal handoff no longer does it. That probably needs checking against what `fail_op` and the success path do. Then I call `resolve_op` directly, rethrowing any interrupt it returns. Tests should check that a cached whole-file read yields an already-done future, that errors still propagate, that `in_flight` returns to zero, and that unrelated completions reaped alongside it are still delivered.